Clearing one order from the arrivals backup rebuilds the whole file, writing every other order's section anew. This is wasteful when the list is long. A clear should instead produce the same file as the shorter list would, with the sections after the cleared order moving up one number. It must stay correct when section numbers shrink in width, such as Order_100 becoming Order_99. Later finishes and arrivals must also land in the right places.

Today a clear ends up writing the file from the full list, each section built again. I plan to let a clear copy the bytes of the untouched orders instead. Sections before the cleared one stay byte for byte. Those after it are moved up and renumbered one lower. To do that, the store has to remember where each section starts, not just each IsNew offset, so it keeps SectionOffsets next to IsNewOffsets wherever it records a layout, on load and on a whole write. The result must equal BuildBackupFile of the shorter list exactly. If the stored bytes don't match the form at the recorded offsets, it falls back to a full rebuild.

The tricky part is renumbering across a digit boundary. Order_100 becomes Order_99, so the sections shrink and every later offset shifts. A test should add 102 orders and flush. It then clears index 0 and then index 98, finishes index 98 and adds a new order. Finally it checks that index 98 holds "Table 100", that the list has 101 orders, and that the file bytes equal a fresh build of the list.